Three CSV reader tests (RedCart, Uber and Transsped) each check that a stray quote inside a name does not glue rows together. Each keeps its own copy of the same five quoting cases. The copies are starting to drift: the wording differs, and the only real difference is the separator character. The RedCart test should run the same shared set of cases as the other two readers. It still needs its own third row and expected keys, so that a fix to a case or a new case reaches all three readers at once.

Today the RedCart test `CudzyslowyNieSklejajaWierszy` defines a local `Przypadek` struct with `nazwisko2`, `nazwisko4`, `klucz2` and `klucz4`. It also has defaulted `imie3` ("Jan") and `klucz3` ("JAN GAMMA"). The five cases are spelled out inline: quotes mid-name, an opening quote without a close followed by a quoted field, the same followed by a mid-field quote, the same followed by a quote just before the separator, and a neighbouring field quoted across a line break. The Uber and Transsped tests repeat these cases almost word for word. Those two are moving to a shared `testy::przypadkiCudzyslowowWNazwach(separator)` that returns `nazwa2`, `nazwa4`, `klucz2`, `klucz4` and an `obokPolePrzezPodzial` flag. RedCart is the remaining copy to fold in.

RedCart differs in two ways. Its key is built from first name plus surname, so every expected key carries a "JAN " prefix. The shared keys come from the name alone ("BAR POD LIPA", "NOWAK. JAN", and so on). I'll prepend "JAN " to `p.klucz2` and `p.klucz4` rather than bake a RedCart-specific variant into the shared list. Second, the line-break field in RedCart sits in the first-name column of row three, not in an address. The shared helper deliberately leaves that field to each reader. So I derive `imie3` locally from `p.obokPolePrzezPodzial`. When the flag is set it is the quoted value "Jan ""J"";" with CRLF and "Junior", and the expected third key is "JAN J. JUNIOR GAMMA". Otherwise it is plain "Jan" with key "JAN GAMMA".

One case changes quietly in form. The quoted field "Nowak; Jan" is now built from the separator passed in, `';'` here. That gives the same bytes as before, so the RedCart expectations do not move. The rest of the test body stays as it is: the `wiersz` lambda, the header line, the five rows R-1 to R-5 with "Alfa" and "Epsilon" around them, and the `SrodowiskoCzytnika` setup. Only the field names change, from `nazwisko2`/`nazwisko4` to `nazwa2`/`nazwa4`, and `p.imie3` in row R-3 becomes the local `imie3`.

Edge cases worth keeping in view: the unclosed-quote rows must not swallow the next record. That is why each case asserts exactly five documents, so a merge shows up as a size failure before any key comparison. The CRLF inside the quoted first name must stay one field. The `""` escape must collapse to a single quote, and the result must normalise into "J. JUNIOR" in the key. I should double-check that nothing else in the file still refers to the removed `Przypadek` members.

The test should keep pinning the same things as now. It should check a successful read (return 0) and five documents. It should check each document's number as "R-" plus its position, and the per-row keys, including the prefixed shared keys and the special third key when the flag is set. `SCOPED_TRACE(p.opis)` stays so that a failure names the shared case. Since the description strings now come from the helper, any rewording there shows up in all three readers' traces alike.